When an AP's session ends and its clients are released, the blocks placed around it are lifted for almost every client. That includes clients that have since roamed to an AP somewhere else in the domain and are listed there. Those blocks also keep the client held at its new AP, so the release lets clients go that should stay put. A release, however large, should keep every block of a client that some other AP in the domain holds as recently or more, and lift the rest. It should still spread the work over several passes without costing its square.

Today `continue_release` walks the released AP's own clients in steps. For each one it asks `held_around` whether one of the APs around the released AP holds the client more recently than its association there. If none does, it calls `unblock_around`. Two things go wrong. Only the neighbours are asked, so an AP like D, which neither hears A nor is heard by B or C, is never consulted. On top of that, a record that comes from an "assoclist" counts as older than A's association, so even a neighbour's listing loses. The comment admits that the narrow question was chosen because asking the whole domain for every client of a batch of large APs cost its square.

The fix is to ask the whole domain, once per share, for that share's clients that actually have a block around to lift. The shared rule from ClientHolders.h does the asking. The cost of that question has to be counted in the share's step budget. I charge the walk of every radio up front, then per client the cost of looking at each radio from its smaller side. That needs the radios' non-empty client-table sizes gathered and sorted, so I can tell what a client adds before taking it in. A share must still take at least one client even when the domain is huge, or a release could stall. Clients without blocks around are skipped before they join the share. The other roads, disassociation, an assoclist without the client, and block renewal, need the same rule, so an assoclist record is never treated as older.

The test adds D with one in a hundred of A's clients on its radio 1 and drops A's session. It then checks that the release is still going after the drop's pass and runs timers until it ends, within a bound of 100 passes. After that it checks every radio of B and C: the listed clients keep exactly their block and all others have none. Unblocks queued must equal 4 × (kClients − listed).